The code layout across the sources is inconsistent. Long signatures in the FTP class header and its implementation, the POP3 config classes and the mail receive config break earlier than needed. Boolean chains in the POP3 config put `&&` at the start of continuation lines. A long `TFtp::CreateDirectories` call with an inline lambda in the shop page editor runs past the width used elsewhere. I want all of these to follow one formatting style with a single, wider line limit, so that the code reads the same everywhere and later edits don't bring unrelated whitespace churn. Behaviour must not change at all.

Right now the declarations of `Connect`, `Upload`, `Download` and `CreateDirectories` in the FTP header wrap after three or four parameters, although more would fit on the line. Their definitions, and `WithConnection` and the two `ExistFile` overloads in the implementation, wrap in the same narrow way. Elsewhere the style differs again. `TPop3Config::Equals` and `IsValid` break before `&&`. The `TPop3Config` constructor has a multi-line empty body. The `CreateDirectories` call in `TFormConfigShopPageEditMakeFtpDir::Run` hangs its lambda off a deep indent. The cause is simply that the files were not formatted under one consistent rule set.

I want to reformat the affected files as a whole, not tidy individual lines by hand. Hand edits would drift again, and a uniform pass keeps header declarations and their definitions wrapped under the same rule. In the shop page call, the lambda moves to its own block and `options` gets its own line. That reads better than the current deep alignment, where each case line of the switch sits far to the right.

The main risk is altering a signature by accident. Parameter order, types and the `= {}` default for `TFtpOptions` must stay exactly as they are. The declaration and definition of each overload have to keep matching, especially the two `ExistFile` overloads that differ only in `QString` versus `QStringList`. Odd names such as `Directries` and `TMailReveiveConfig` stay untouched, because renaming them is not a formatting question. The Japanese comments and string literals must come through byte for byte. Moving `&&` to the line end must not change the grouping of the conditions.

Nothing behavioural changes, so there is no new unit test to write. The project must still build, and the existing tests should pass unchanged. What would actually pin this down is a check that running the formatter over the tree leaves it unchanged. Any other files the formatter touches still need a quick look to confirm the changes there are whitespace only.